The window header carries far more than the window: the clock, frame pacing, flip hooks, the application's life and the call that opens the display. It should describe only the window, with those other concerns declared elsewhere. Every caller that opens graphics, tests included, must keep building and behaving the same.

Today this test's reopen helper sets or unsets WHIRLBAT_FIXED_FUNCTION, switches engine_options to headless and calls Graphics(640, 480, 32, 60, 2), getting the declaration through platform/window.h. That header is being cut back to the window alone, and Graphics now lives in platform/engine.h with only four parameters. I am not sure what the old trailing 2 selected. Once the declaration leaves window.h, this file stops compiling unless it includes platform/engine.h and drops the fifth argument. The other callers need the same edit: test_support's OpenHeadlessGraphics and ReopenHeadlessGraphics, and start_program.

I could keep a forwarding declaration in window.h. That would defeat the split, so each caller includes the header that owns the call instead. The rest of reopen stays as it is, including the environment switch and the GraphicsError message. The existing batching test should still pass unchanged: a shared texture and textures of their own give the same pixels, in both the fixed-function and the default path. That is the check that reopening still works.